The dialog manager's tests still drive a test double: they ask it for "fake" dialogs and controls, and they make the double itself act as a simulated user. Move these tests onto the recording platform that the toolkit's tests now use. User actions such as clicks and list choices should arrive the way a real backend would report them, so the tests exercise the same input path as production code.

Today the dialog-load tests call the fixture's CurrentFake(), which hands back a FakeDialog, and Control(), which hands back a FakeControl. They stand in for the user with platform().UserClick() and platform().UserChoose(). These calls put the simulated input inside the double, so the dialog manager's handling of backend events is skipped. The shared fixture headers are moving to recording_platform.h and backend_events.h, and ToolkitTest now holds a ScopedRecordingPlatform. After that the Fake names and the User* methods no longer line up with what the fixture offers. I rename the accessor to CurrentDialog(), which returns a RecordedDialog. I route each click and each choice through backend::Click(platform(), handle) and backend::Choose(platform(), handle, index).

I could keep thin UserClick wrappers on the platform, but that would bring back the split between test input and real input. Calling the backend report functions directly keeps the recording platform a passive recorder. The assertions should stay the same. Clicking 221 checks it and unchecks 220. A clicked or chosen state must survive a reload and reselect. A loaded dialog is still invisible and has no parent. Other test files, such as the main-form tests, also need the same swap to backend::Click. Any remaining users of UserClick or CurrentFake across the project still need a look.